Format codes and cell texts should measure length the same way, in the UTF-16 units that spreadsheets count. Today each has its own counter. The format-code check also walks the whole code even when the limit is passed early. Make one shared measure serve both limits.

CellTextBytes already does the right thing for cell text. If the text has no more bytes than kMaxCellChars, it returns the size at once, since a text can't have fewer bytes than units. Otherwise it counts units per lead byte, two for a four-byte character, and returns the byte offset where the count first passes the limit. The format table keeps its own utf16Length. That function counts the whole string with the same byte rule, and intern compares the total to kMaxFormatChars. So the logic is duplicated, and the full walk is wasted on a long code.

I'll generalize CellTextBytes into Utf16PrefixBytes(text, units) and declare it in the sheet_cell header, so the format table can include it. CellTextBytes becomes a one-line wrapper. intern then treats a code as too long exactly when the prefix within kMaxFormatChars is shorter than the code. This gives the same verdict as the old length comparison, and it stops at the first unit over the limit.

Tests should cover a code of exactly kMaxFormatChars units, which is accepted, and one more unit, which is rejected. They should also cover a code where a four-byte character at the end tips the count over the limit. Cell truncation should behave as before.